Opening a COM port opens whatever device node is configured for it, even when that node is not a serial port. Just opening some devices has side effects; a watchdog, for example, starts counting. A port should only be opened when its node really is a serial port.

Today CSerialPort::Open takes the path from GetSerialPortDevice and, as long as it is non-empty, calls open with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. Nothing checks what kind of node that path names. The check therefore has to come before any open. Opening the node and asking the terminal layer whether it is a tty would be too late, because the open itself is what sets the device off. So I decide from stat and sysfs alone. The node must be a character device. Then sysRoot/dev/char/MAJOR:MINOR/subsystem must resolve, through realpath, to the same place as sysRoot/class/tty.

Pseudo-terminal slaves with majors 136 through 143 are not listed there, so I accept them directly. stat follows links, which means /dev/serial/by-id entries still work. I make sysRoot a parameter that defaults to "/sys", so a test can build a fake tree. Tests should pin down a tty-class entry being accepted, a non-tty character device being rejected, and a regular file and a missing path both being rejected.